Reca can split a line into fields only at a fixed separator text. It has no way to cut at a regular expression the way awk's split(x, a, /re/) or -F with a pattern does. Input like "a, b;c,,d" needs one call that cuts at any match of a pattern such as "[,;] *". Empty fields must still count, as in awk. The call should be `v teile(x, m)`, which fills v and gives the field count, or plain `teile(x, m)`, which gives a new Svector.

Today `felder` splits a text at every occurrence of a fixed separator. It fills a variable's SVektorObj, or builds a new Svector through text_vektor_obj. I want a sibling builtin with the same two forms. To keep it simple I'll take exactly two operands through Argleser, require both to be TEXT, and report 6760 for operand problems and 6761 for wrong types. When the left side is present it must be a VARIABLE. Then I reuse its svektor_obj when schneller_slot gives one, or otherwise make a fresh vector.

I won't hand-roll regex matching here. I'll put the cutting in a helper, teile_an_muster, beside `ersetze`, because that code already has access to kompiliert and the muster_vorrat RE2 selection, including the byte versus UTF-8 variant. The helper collects string_views into v->stuecke. Those views point into the text, so after splitting I move the text into v->quelle to keep them alive. I strip the trailing line end with ohne_zeilenende, the way `felder` documents it. I also call zaehle_schritte with the field count so that long splits are metered.

Edge cases: an empty text gives no fields. Matches at the start, at the end, or back to back produce empty fields, awk-style. A match of zero characters separates nothing. The search then moves on one whole character, using zeichen_laenge so a UTF-8 sequence is not split. Tests should pin "a, b;c,,d" giving 5 fields with an empty fourth, ";x;" giving 3 with empty ends, and the expression form returning a Svector. The help table and the builtin documentation need entries too.